Several per-sample effects each write their own walk over channels and blocks. Some share one helper, while the tremolo and delay repeat the whole loop by hand. I want one shared way to walk samples that fits both kinds of effect: stateless ones such as gain, clip and distortion, and ones that carry per-channel state. The output of every effect must stay exactly the same.

Today GainEffect, ClipEffect and DistortionEffect call for_each_channel_sample with a lambda that takes a channel index it ignores and changes the sample through a reference. The limiter uses the same helper but indexes a captured gains array by channel on every sample. The tremolo and delay skip the helper: each one calls parallel_for_channels and for_each_block itself, keeps a local copy of its phase or write position for each block, and writes it back afterwards. I am moving the stateful effects onto a kernel with load, store and step, so for_each_channel_sample takes that kernel instead of a lambda. The stateless effects here then need a plainer entry point that maps one float to another. Wrapping them in a dummy-state kernel would only add noise.

The clip lambda now has to return x at the end. The two strict comparisons must stay as they are, so that a sample at exactly ±t is kept and a NaN passes through. The gain and distortion bodies become plain return expressions. The tremolo and delay used to return early when frames is 0, so the shared walk probably has to handle that case; that still needs a look. Tests should pin down gain, clip at ±t and NaN, and distortion output. They should also check that output stays the same for different worker counts and block sizes.